The Qt test driver keeps its own helpers for converting between QString and UTF-16 and for reading a plain-text box's raw text with CR LF separators. These duplicate conversions the toolkit's text boundary already needs. The toolkit should offer them so tests check the conversions the app actually uses.

Right now the text boundary header declares only two functions: qStringFromCodePage936, taking a std::string_view, and codePage936FromBoxText, taking a const QString& and reading a box's paragraph separators as CR LF. The test driver gets its UTF-16 conversions elsewhere, from qt_text::fromUtf16, toUtf16 and withCrLf. That lets the test's idea of a box's text drift from the toolkit's. I'll add qStringFromUtf16, utf16FromQString and utf16FromBoxText to the boundary, next to the code page 936 pair. The driver then calls those and drops its qt_text include.

I'm switching the parameters to QStringView so callers can pass toRawText() or text() results without tying the signature to QString. codePage936FromBoxText moves to QStringView as well, and its definition and callers need a check. The edit-box verbs file can probably lose its QScrollBar and QTextBlock includes too. Tests should pin down two things: a paragraph break in a QPlainTextEdit comes back from utf16FromBoxText as CR LF, and UTF-16 round-trips unchanged through qStringFromUtf16 and utf16FromQString, including surrogate pairs.